The ballistics panel's default choice tables are still chosen by a bare integer section number. That makes no sense when the rest of the catalog code, such as the load report, is moving to name sections by their catalog tab. Any integer compiles, and an unknown value silently gets empty tables. I want the panel defaults chosen by the catalog tab, so a wrong section is caught at compile time. Each tab must keep exactly the same tables and defaults as today, and the panel stepping tests must exercise it the same way.

Today `DefaultPanelChoices` takes an `int section` and switches on 0 through 3. Rifle (0) gets increments 25/50/100/200 with default indexes 2 and 12. Pistol (1) gets its own tables with indexes 1 and 6. Rimfire and slug (2 and 3) share a shorter table. A `default` branch returns an empty `PanelChoices` for everything else. The stepping tests lean on those numbers everywhere. The `At` helper takes an `int section`, the defaults test calls sections 0 to 4, and the other cases pick 0, 1 or 2 without saying which firearm that means.

The underlying problem is that the section is an untyped number. Nothing stops a caller from passing 7 or -1, and the `default` branch hides it. The load report already compares `section_ <= 3` and `section_ == 4`. That code is being moved to the catalog tab plus per-tab traits, so the panel is the natural next place to take `CatalogTab` directly.

I'll make the parameter a `CatalogTab`, with the header including the catalog load-record header. I considered the new settings-side `BallisticsSlot` instead, since it has exactly the four ballistics places. But the panel function must also answer for tabs without ballistics, which get empty tables. Taking the tab avoids every caller first asking whether a slot exists. I'll also spell out `Shotshell` and `Components` as cases and drop the `default`. Then a tab added to the enum later probably draws a switch warning, instead of silently receiving empty tables.

In this test file the change is mechanical but has to stay exact. `At` takes a `CatalogTab`. The defaults test checks Rifle as (100, 500, 200), and Pistol, Rimfire and Slug as (25, 150, 50), the same triples as before. The old section 4 becomes `CatalogTab::Shotshell`, which still expects empty increments. Every `At(0, …)` becomes Rifle, `At(1, …)` becomes Pistol, and `DefaultPanelChoices(2)` in the clamping test becomes Rimfire. Only the argument types change; the expected numbers stay as they are.

The random-click invariant test walks `section` from 0 while it is below 4, and it also feeds the integer into the seed. I'll keep the integer loop for the seed and convert with `static_cast<CatalogTab>(section)`. That assumes the first four tab values are Rifle, Pistol, Rimfire and Slug in that order. The report's `TabIndex` conversion suggests the numbering matches the old sections, but I should confirm the enum's underlying values before relying on the cast. If they differ, a fixed list of the four tabs would be safer.

Other callers of `DefaultPanelChoices` that still pass an int need a look. They will fail to compile, which is the point, and each must map its section to a tab. The tests should pin down that every ballistics tab keeps its old default triple and that Shotshell still yields empty tables. `Components` has no case in the tests yet. A line asserting it also returns empty increments would cover the branch that used to sit behind `default`.